When `--stats` omits `zone`, the table has no zone column: a CSV asked for `count` holds bare numbers with nothing to say which zone each row belongs to. Only `frac` or `classes` brings the zone in. Every row should start with its zone whether or not the list names it. Separately, the "is not a statistic" error never mentions `frac` and `classes` as valid names.

Right now `parse_stat_list` moves `zone` to the front, or inserts it, only when some column is per-class, meaning `per_class(column.kind)` holds, as with frac and classes. For any other list the columns stay exactly as written, and when `zone` is absent the rows cannot be told apart. I'll drop that condition and run the same step for every list. If `zone` is named anywhere, `std::rotate` brings it to position 0 and the others keep their order. If it is not named, a `stat_column{stat_kind::zone, 0, "zone"}` goes in at the front. A duplicate `zone` is still refused earlier by the twice check, and `--stats=zone` alone stays a single column. I'm also extending the "not a statistic" message so it lists frac and classes.

This changes every output that used a list without `zone`. CSV headers gain `zone,` and rows gain the zone id. The JSON "all" object gains `"zone": null`. Tests that index figures by position shift by one. The `--stats` help text should say that zone leads every row. Tests need to pin the new headers and rows, the null zone in the totals, and the new error text.